The Logic puzzle's frame design is built by default-constructing a design and then setting ten fields one at a time. That makes a plain table of values hard to scan and check. It should read as a single declaration that gives the same values.

Today `design()` creates an empty `shell::FrameDesign` and assigns its fields one by one: game, title, icon path, top-left, back colour, clock box, clock colour, pause and time-end positions, and progress box. Any field it does not set keeps its default from the default construction. I want one return statement with C++20 designated initializers. Then each value sits beside its field name, and a misspelled field still fails to compile.

This only works if `FrameDesign` stays an aggregate with no user-declared constructor. The designators must also follow its declaration order, so I need to check that the struct declares these ten fields in this order. Fields I leave unnamed still get their default member initializers, which matches the old behaviour. `DesignBackColour` and the colour conversion stay as they are. A test should pin down that every field of the returned design still holds the same values as before.